The configuration frames for both analyses still use a stopgap second tab: a generic settings page holding the number of factors and a row of buttons that open the method settings dialogs. It serves exploratory and confirmatory work through a mode switch, hiding what does not apply. That is not the intended layout. The exploratory frame should open on the data groups and then a proper model page. The confirmatory frame should open on the data groups, then a pattern editor, then a page for the confirmatory analysis options. Each analysis should get controls that fit it, and the settings carried back on OK should include the confirmatory ones.

Today the frames header declares CSettingsPage, a page built with a mode flag (1 exploratory, 2 confirmatory, where confirmatory has no PA, Hull or rotation). It stands as tab kModelTab and holds the factor-count text, an OnDimensionality handler for the parallel-analysis/Hull radios, and resource IDs such as IDC_SETTINGS_FACTORS, IDC_SETTINGS_SMOOTHING and IDC_SETTINGS_ADVANCED. The header comment says plainly that it is a placeholder until the model pages exist. Its only confirmatory handling is to hide things, so the pattern and the confirmatory options have nowhere to live.

I'm dropping the settings page and its IDs from this header. I'm not adding a third mode. Exploratory and confirmatory become separate page classes, each in its own header, and the frame keeps m_modelPage as a CConfigurationPage pointer that holds either the exploratory model page or the pattern page. For the confirmatory analysis options I'm adding a third tab index, kCfaAnalysisTab at 2, and a second owned pointer, m_analysisPage, which stays null in an exploratory frame. kDataGroupsTab and kModelTab keep their values, so anything that picks tabs by index keeps working. IDC_FRAME_PREKALDER stays here because it belongs to the frame, not to a page. I also need to rewrite the top-of-file comment to describe the new tab layout.

Callers that used the settings IDs have to move to the model page's own IDs. The tests still press IDC_SETTINGS_FACTORS, IDC_SETTINGS_SMOOTHING and IDC_SETTINGS_ADVANCED and have to press IDC_EFA_FACTORS, IDC_EFA_SMOOTHING and IDC_EFA_OTHER instead. Frame construction must create the analysis page only for the confirmatory mode. Any code that walks the pages must handle the null pointer, which still needs checking in the frame implementation.

The tests should pin down that each field edited on any tab comes back on OK and that nothing comes back on Cancel, now in the confirmatory module too. The snapshot should cover the dispersion matrix, rotation, output files, robust analyses, score bounds, factor scores, IRT parameterization, graded settings, the number of CFA model factors and the variable selection. This needs a fixture that sets up a variable selection and allocates a CFA model.